When a restore is killed part-way (crash, power cut, task manager), it leaves its work behind: a whole-table extraction folder under the application's Temp directory, named after the restore, and a "~restaure." copy beside the real table in Data. Nothing removes these later, so they can pile up and take a lot of disk space, since they hold entire tables. Starting the program should remove what such a restore left. It must not touch the real tables in Data or unrelated files in Temp.

At start, TfrmMain runs DeleteLeftoverFiles, which walks LeftoverFiles() and calls DeleteFiles for each folder and mask, inside a try that swallows any error. That covers file masks only. A restore extracts into a folder under AppPath + "Temp" whose name begins with "restaure-", and no mask removes a directory. I add a second step after the try block. It lists entries in Temp matching "restaure-*", restricted to directories and including hidden ones, without "." and "..", and calls removeRecursively on each. A plain file in Temp, or a folder with another name, stays. I keep it out of the mask table because that table deletes files, not trees. The "~restaure." prefixed file in Data still needs a look: the test expects it gone after start, so I have to confirm LeftoverFiles already covers it, or add it.

The backup side has a similar gap. WriteTablesArchive deletes ".<archive>.*.part" files left beside the target, but the zip library adds its own temporary with a further suffix after ".part". I widen that cleanup to also match ".<archive>.*.part.*". The existing maintenance test gains such a file, and foreign ".AUTRE" parts must still survive.

The new startup test builds an application folder via ExeNameOverride and points ZELM_REGISTRY_DIR into it. It nulls CreateTablesHook and DatabaseCheckHook so no real database is needed, and restores all of these at the end. It creates Data/~restaure.Disto.DB, Data/Disto.DB, a Temp/restaure-AbC123 folder holding a table, and Temp/autre.txt. After constructing TfrmMain, the leftover file and the whole restaure folder must be gone, while Disto.DB and autre.txt remain. It then answers No to the close prompt and flushes deferred deletes.